The setup launcher's tests carry their own copies of machinery that already exists elsewhere. There is a hand-written polling thread for the progress window next to the box watcher, a second process-start hook that does part of what the listing hook does, and a private failing-read hook. They are harder to read than they need to be, and the slow-copy test checks the progress window only on runs that are expected to show it. I want the duplication folded into the shared pieces. I also want the tests to state plainly what must and must not happen on every run, including the fast one.

Today the slow-copy test starts its own std::thread. Every 10 ms it looks for a visible TVSETUPPROGRESS window and records when it first appeared. It reads the heading, file-name and progress-bar controls through SendMessageTimeoutA and posts IDCANCEL on the cancelled run. BoxWatcher already runs the same kind of loop. It polls every 20 ms, finds a window by class and title, skips one it has already handled, and presses a button. The two differ in two ways. The progress window has to be looked at on every tick, not only once. The interval is also different. If I give BoxWatcher an optional callback that sees the visible window on every pass before the "already handled" check, the hand-rolled thread, its done flag and the Progress struct can all go. I also drop the interval to 10 ms so the progress observations keep their resolution. Error boxes are then also noticed a little sooner, which does no harm. The 32-bit case still starts no thread, so nothing changes there.

The progress window has no title, so I pass nullptr as the title and a press function that returns 0. I need to check what the watcher's button-pressing step does with 0 on this window. Probably it presses nothing useful, and the window's own cancel still comes from the callback. The callback keeps the earlier rule: if any control fails to answer because the window is closing, that tick is dropped. The progress watcher has to be stopped before the box watcher and before the assertions run, the same way the old thread was joined.

StartSeen exists only to note whether the progress window is still present when the engine starts. ListedStart already hooks the same call to list the staging folder. I move the window check into ListedStart and delete StartSeen, so one hook serves both tests. The global windowAtStart moves with it, and the test still sets it to true beforehand so that a run that starts nothing leaves it true. FailedRead is the last local fault hook on ReadFile. The shared file-fault helper can arm a failing read, so the "read failure" case uses that instead. I still need to confirm that its arguments target the first open and the first read the way the old hook's blanket failure did.

The assertions get tighter. Before, the checks that the file names change, the bar moves and the bar only rises ran only when a heading was expected and the run was not cancelled. I fold them into one equality against run.heading && !run.cancel. On the fast run this now also asserts that the full progression was not seen. The staged-file check used FileExists and compared contents per file. I switch it to reading each copy, counting non-empty ones as staged and matching ones as whole, and then require the two counts to be equal. An empty partial file now counts as not staged rather than as a mismatch. That still fits "nothing cut short", because every staged file here has content.

I make each big medium file a single 256 KB block rather than four 64 KB blocks. The size stays the same but the setup is simpler, and the copy still spans several of the engine's blocks, so cancelling between two blocks remains reachable.

While I am here, I put the short failure lambdas and the wrapped expressions on single lines, and I keep the runs table out of clang-format's hands so each run reads on one row. The tests should still pin down several things. The window appears no sooner than kTvProgressDelay and not at all on a fast medium. It is gone when the engine starts. The second launcher exits with 4 and shows one copy error. Cancelling leaves fewer than six files, and every staged file is whole.